Loading a provider's title list spends time and memory it does not need to. Catalogs run to tens of megabytes. Dropping titles whose id repeats currently copies every id into a separate set, which costs an allocation and a string copy per title. The result must stay the same: the first title with a given id wins, and list order is kept. Separately, the small JSON-reading helpers in the mapping code now need to be reused by other code that reads provider JSON. Today they are private to this one file, and they should become shared without changing how any value reads.

Today `XtreamMapping::titles` parses the body, reserves `rows` to the list size, and filters duplicates through a `QSet<QString> seen`. For each title it asks `seen.contains(row.id)` and, only when the id is absent, then `seen.insert(row.id)`. That means two hash lookups per new title, plus a node and a shared copy of its id held for the life of the call. Yet every id that matters is already stored in `rows`, because only rows whose id is new get pushed. The set duplicates information the vector already has.

So I want a table that records, for each taken id, the row's position in `rows`, and compares against `rows[position].id` when hashes match. I am choosing open addressing with linear probing over a slot array sized once: a power of two, at least 16 and at least twice the list size. Each slot holds the full hash and a position, with `std::size_t(-1)` marking empty. One call to `take(id, rows.size())` both tests and claims the id. Since the row is pushed right after a true result, the position recorded is exactly where it lands.

I considered just reserving a `std::unordered_set<QStringView>` over the rows. But views into `rows` would dangle if the vector ever reallocated, and it still allocates a node per entry. Holding a reference to the vector and indexing it avoids both problems. The reserve makes reallocation unlikely anyway, and indexing stays correct even if it happens.

A few edge cases need checking. An empty list still gets 16 slots, so the mask arithmetic holds. At most `list.size()` ids are ever inserted, so the load factor stays at or below one half and the probe loop always finds an empty slot. Comparing the stored full hash before the string keeps collisions cheap. `qHash(id)` with its default seed is deterministic within a run, which is all this needs. First-wins and order are unchanged, because rows are only appended when `take` returns true, just as before.

The second part is moving the JSON helpers out so other readers can use them: `numberText`, `blank`, both `textOf` overloads, `asObject`, `asArray`, `parse` with its UTF-8 repair, `hasText`, `ShortText`, `Repeated` and `member`. They go into a shared header and namespace, and this file pulls them in with a using-directive. The file keeps what is specific to mapping: `required`, the field table, `TitleFields`, `CategoryIds`, `ListContext` and the row builders. These use `element`, `object`, `Repeated` and `ShortText` unqualified, so the new header has to expose those aliases and types under the namespace. The file also no longer needs its own includes for simdjson, `QLocale`, `<cmath>`, `<charconv>`, `<string_view>` and `<unordered_map>`; the header should carry whatever it needs. The opening comment claiming this is the only file reading provider JSON stops being true and goes. I should still check how the header defines `ShortText` and `Repeated`, to be sure they can be included from more than one translation unit without clashing.

Tests should pin down a few things. A list with repeated ids, including ids that differ only after many characters, must keep the first occurrence and preserve order. An empty list must return no rows. A large list of unique ids must return all of them. Values read through the moved helpers must be unchanged: integral doubles print as integers, booleans as words, blank strings read as none, and malformed UTF-8 becomes U+FFFD.